The test sources don't follow the project's formatting rules. Several constructs are packed onto one line: the test host listener's event struct and its lock-guarded helpers, and the table of typed-text cases. Lambdas put their opening brace on a line of its own. Namespace bodies in other test files are indented, and some trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large diff, which buries real changes in review. The tests should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the parameter test file declares its listener's `Event` as a one-line struct with `kind`, `index` and `value`. The `add` and `take` helpers are also each one line: a `std::lock_guard` on `lock`, then a push or a copy-and-clear. The `cases` array in `TypedTextIsTheNormalisedValueItself` packs five pairs per line. Three lambdas put their opening brace on its own line after the capture list: `processOnAudioThread`, `hostBlock`, and the predicate passed to `krtest::pumpUntil`. In the sibling test files, the anonymous namespace contents are indented one level. Some trailing comments are padded to a column, and an empty fixture class sits on one line.

None of this is wrong in behaviour. The problem is that it disagrees with what the formatter emits. Every time someone formats a file they touch, unrelated lines churn. I want to bring the whole test tree in line in one pass so that later changes stay small.

I'll apply the formatter's output rather than hand-editing to taste. The formatter is the authority, so any hand choice would just be undone the next time it runs. That means functions with several statements, and structs, get expanded. Lambda braces go on the same line as the capture and parameter list. Namespace contents are not indented. Trailing comments get a fixed small gap instead of column alignment. Every case in the initialiser table goes on its own line; the long `"9999…"` entry already was. The `Link` fixture gains an explicit brace body.

The edge cases are all about not changing meaning. The order and values of `cases` must stay identical, including the empty string, the lone `"-"` and the long numeric string. Lambda bodies must keep the same captures and statements. The `HostView` and `HostRecorder` listener overrides must record the same event kinds and values. The locking in `add` and `take` must stay the same: `take` still copies and then clears under the mutex. `HostRecorder::take` still returns a copy without clearing. In the HID and hidraw helper files, only indentation should move. `deniedNodeIsRefused`, `CountingHidraw` and `TestBridge` must keep their logic and comments word for word. That includes the note about the name lock in `hidConnectionCallback`.

Other test files probably need the same treatment, and I'll check that each one is reformatted rather than assuming. No production code should need to change. I add no new tests, since there is nothing new to pin down. The existing suite passing unchanged is the check. The `DawParameter` gesture and audio-thread tests, the `Link` frame tests and the hidraw tests should all behave exactly as before. Running the formatter again afterwards should produce no further edits.